The zoomed picking test checks that clicks and hovers land on the figure drawn under the pointer at zoom 2, 3 and 4 under random scroll. It only ever runs at the default cell width. Picking should also match the screen when the view is zoomed and the cell width is changed. Zoom and cell width affect the image at the same time, and a mismatch between them would go unnoticed today. The failure message should say which cell width was in use.

Today the test loops over zoom values 2, 3 and 4 and calls SetZoom on the view. For each zoom it scrolls randomly twelve times, draws a frame, and checks every sampled pixel. Wherever DrawnAt does not return -2, it checks that a pointer down there picks what is drawn there. The cell width is never touched, so the projection is only ever exercised at its default. If zoom and cell width were combined wrongly in the hit-testing path, for example if the zoom were applied before the projection instead of only to the composed pixel, nothing here would catch it.

I want the cases to be pairs of zoom and cell width rather than a second nested loop. The three existing zooms stay at kDefaultCellWidth. I add a couple of mixed cases, zoom 3 with width 32 and zoom 2 with width 64, to keep the run time reasonable while still varying both values. Each case sets both values before its scroll rounds. Because the case set now includes non-default widths, the default case has to set the width explicitly rather than rely on whatever the previous case left behind. The trace message has to carry the cell width, so a failure points to the exact pair. I should also check that SetCellWidth exists on the view with a signature that accepts an int32_t. I should check the onFigures count too, to make sure the wider cells still leave enough sampled points on figures.